The benchmark source for the trend window does not follow the project's formatting style. The access specifiers in the paint-watching helper class sit at column zero instead of being indented one space. Two result-printing calls also wrap their arguments differently from what the formatter produces. The file should match the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

The code already behaves as intended. PaintWatch installs an event filter on each watched widget, records the ones that receive a Paint event, and lets the caller spin the event loop until all of them have painted. The run function prints median, best and worst figures for three measurements: create, scroll and repaint. The only problem is layout. The public, protected and private labels start at column zero, while the project's formatter indents access specifiers by one space. The scroll and repaint printf calls break after the name argument, but the line-length limit allows the median field to stay on the first line too. This is probably a Google-derived clang-format setting with a column limit wider than 80, judging by how long the existing lines already are.

I will re-run the formatter on this file rather than adjust the lines by hand, so the result matches exactly what the tool expects. The format strings, the argument order and the event-filter logic all stay the same. The create printf already matches the formatter's output, so it is left alone. Nothing needs a new test, because output and timing behaviour do not change. The meaningful check is that the formatter reports no differences afterwards and that the benchmark still compiles.